Several tools, tests and the app each define their own small wrapper that starts a real encoder through TAdvanceSystem, and the copies drift apart; this one reports neither exit status nor end signal. One shared way to start a real encoder run should serve all of them.

This program's host implements StartEncoder by building a local Run struct. Run owns a platform::TAdvanceSystem, starts it in its constructor, and adapts the runner's bool completion callback to the plain done callback. Unlike the copies elsewhere, it overrides neither ExitStatus nor EndSignal, so this tool probably gets whatever IEncoderRun provides by default, which still needs a look. The app's TBatchHost copy is the only one that forwards EndSignal. Having several near-identical structs is the cause of that drift.

I'll put a single factory in the platform layer beside TAdvanceSystem. It returns a run that forwards both ExitStatus and EndSignal, and every caller, this one included, will use it in place of its own struct. A shared concrete class in a header would also work, but a factory keeps the type private. The header then needs memory and JobDriver.h for IEncoderRun. A test should check that a run started this way reports the encoder's real exit status and end signal, and that onFinished fires exactly once on the runner's thread.